The agent and the app view model each carry the same hand-written block for logging a blocked page from inside a blocker's tick: queue onto the event loop, read the clock, record, and report failures. The two copies can drift apart. That deferred-record behaviour should live in one place, and each caller should keep only its own failure logging.

Today TarnwallAgent::handle and AppViewModel::handleAccessibilityEvent both copy hostname and matchedDomain out of the event. They post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, read m_clock->now() when that lambda runs, and call ActivityLogStore::record. A .then on `this` then logs any error. The only difference between the two is the logging category and level: qCCritical on lcAgent against qCWarning on lcModel. I want to move the queuing into ActivityLogStore itself as recordLater. It takes the context object, a time source and a failure callback, so each caller still picks its own log line.

The clock must stay a callable, not a QDateTime, so the time is still taken when the queued unit runs and not when the event arrives. Using the context for both invokeMethod and .then keeps the current rule that nothing runs if the object is gone. The callers capture the clock by value rather than `this`, which probably only matters if m_clock is a shared pointer. The header needs QObject and functional. A test should check that the time is read when the unit runs, that nothing is recorded once the context is destroyed, and that a failed record reaches onFailure.